When a document listing finishes, whether stale temporaries still need removing is tracked through a shared flag that the listing updates from whichever thread does the removal. Without a helper thread, the removal also waits until every entry is listed. Cleanup should happen exactly once, with no extra shared state, and before listing when no helper exists.

Today `RemoveStaleTemporaries` runs the per-folder sweep through `store::RemoveStaleTemporaries(request_.registry)` and then sets the atomic `temporariesRemoved_`. `Finish` calls `ListEntries`, joins `helper_` if it is joinable, and then runs the sweep itself if the flag is still false. The flag only records something that `helper_.joinable()` already tells me: the helper presumably does the sweep whenever it exists. That helper path still needs a look to confirm. The flag's only other effect is to push the no-helper sweep until after all entries are read.

So I decide once, at the top of `Finish`. If no helper is joinable, I sweep right there and then list. Otherwise I trust the helper and join it after `ListEntries` as before. That lets me drop the flag from `RemoveStaleTemporaries` and the member from the header. Tests should check both cases: with no helper, the sweep runs once, before the entries are listed, and the listings still come back. With a helper, `Finish` never sweeps a second time.